The tray behaviour of the main window (the first minimise into the tray with a balloon, a left click on the icon to bring it back, "Start in system tray", and the Help button) only works with the whole main form class. It reaches into that form's generated control names and even sets up the hover pointer. That ties tray logic to one window class, makes it awkward to test, and blocks restructuring the main window. The behaviour should depend only on the window, the tray icon and the two controls it uses. Everything the user sees should stay the same.

Today TrayWindowBehaviour takes a Form1& and does everything through it. It connects to m_form.Check8, m_form.cSysTray1 and m_form.PushButton11. It calls m_form.isUnloaded() when the tray icon is lost. It creates a HoverPointer as a side effect of being constructed. Its Help handler opens an ErrorTrap labelled with the literal "Form1.PushButton11_Click". So the class knows the form's field names, its unload state and an unrelated pointer feature. That is why it cannot outlive a rename or split of the main window, and why a test has to build a full Form1 just to exercise it.

I'll give the constructor exactly what the logic uses: the window as a plain QWidget, the tray icon object, the start-in-tray checkbox and the help button. Whether the window has been closed comes in as a std::function<bool()>. I could have kept a reference to the concrete window class, or written a small abstract interface for the window to implement. Kept references would keep the coupling I want to remove. An interface would be a whole type that has only one caller. A callback for the single query (closed or not) and concrete widgets for everything else is the least machinery. The help button is only needed to connect its clicked signal, so I won't store it. The checkbox is stored because applyStartInTray and storeStartInTray read it later. Since the class now holds a reference and a callback, I'll disable copy and move explicitly.

Renaming comes with this. The slots become onTrayMouseReleased, storeStartInTray and showHelp. The accessor becomes minimizedToTrayOnce. The tray calls become isReachable, showBalloon and the mouseReleased signal, while the iconLost signal keeps its name. The settings key becomes StartInTray instead of Minimized. I need to check that this key still maps to the same stored name, or existing users lose their "Start in system tray" choice. The ErrorTrap label moves to a named routine constant. Its text should probably stay stable if logs or reports match on it. The includes move from the app/ headers to base/, and the tray header replaces the old one.

The hover pointer no longer belongs here, so the header comment drops it. The main window's construction has to install it itself, or the pointer stops changing over the window. That caller also has to build TrayWindowBehaviour with the new arguments and a lambda reporting its closed state. FailureNotice is decoupled the same way: it takes a window and the tray, and emits signals instead of calling into the form and the history buttons.

The behaviour itself must not move. applyStartInTray still sets the deferred hide when the icon is reachable, and minimises otherwise. windowStateChanged still hides into the tray only on the first minimise, only while visible, and only with a reachable icon. The show-event filter still marks the window WA_DontShowOnScreen and hides it on the next event-loop pass. A left click restores only when the window is hidden or minimised. trayLost restores a tray-hidden window unless the close callback says the program is ending. That last condition is the subtle one: if the lambda reports the wrong state, a closing program would pop its window back up.

Tests with the fake tray backend need to follow the main window's new API (load(), controls(), the renamed folder list). They should pin down several things. "On" in the setting starts hidden with the balloon. Without a tray it starts as an ordinary minimised window. Only the first user minimise goes to the tray. A left click brings the window back normal. A lost icon restores a hidden window but not a closed one. Toggling the checkbox writes "On" or "Off".